When an install is cancelled partway through, or stops at a medium prompt, the registry holds nothing about what was already put on the machine. The only trace is the install log file. The Uninstall key should carry a binary copy of the install record that matches the log byte for byte. The entry should still appear in the list of programs only once the finishing step writes its display values.

Today the finishing-steps tests assert that the fake registry is completely empty after a cancel between steps. The no-cancel test decides whether the key was written from the registry being non-empty. It then compares the log's key line with the name of the registry's first key. Once the install record goes into the Uninstall key ahead of step 6, all three of these break. The registry is no longer empty, and the first key no longer means "the program entry exists." So I'll redefine "key written" as the Uninstall\FooGame key holding DisplayName. That keeps the expectation that it appears exactly at stop >= 6 and that cutShort is 0 then and 1 before. For the key line, I'll compare it directly with "FooGame" instead of reaching into the map's ordering.

In the cancel test, the entry should hold only the record, equal to "bin:" followed by the log text as it stands after the cancel closes the log. That pins down two things: the record is kept in step with the log, and its bytes, including CRLFs, are copied whole by count rather than cut at a NUL. The port layer needs a REG_BINARY setter, and the host fake stores it with a "bin:" prefix. Probably the copy-engine cancel test needs the same one-value expectation.